The test fixtures and benchmarks drop the status codes returned by processOnce, ddm_client_url_discovery_delete and similar SDK calls without saying why. This produces warnings now that these results are meant to be checked. It also hides whether each drop is deliberate. Every ignored result should be visibly intentional and carry a short reason. Where a result really matters, such as creating the event loop in LoopDriver, it should be checked instead.

In the discovery fixture, TearDown and the answer callback call ddm_client_url_discovery_delete and throw away its return value. The passes(n) helper also calls processOnce(loop_) n times with nothing done about the result. The same pattern appears in RunLoopUntil, the manager-client and nslookup fixtures, the socket and handover-lock tests, and the discovery benchmark. These returns are probably marked must-use now, so each bare call is a warning. Worse, a reader cannot tell an oversight from a choice.

I will wrap each dropped call in the shared IgnoreResult helper from common/ignore_result.h and give it a reason string. Loop passes get one fixed reason: a failed pass reports itself, and the loop's own bound ends the wait. Deletes get "teardown". I prefer this to a (void) cast because the reason stays in the code and is searchable. Where the value matters, I check it. LoopDriver's event_loop_new becomes an EXPECT_EQ against SUCCESS. The benchmark keeps ignoring bind and context creation, because the tests already check those and the benchmark only times them. Behaviour should not change, so the existing tests passing and the build coming out warning-free is the check.